The main form, TForm1, keeps the online session's state as loose public fields: the user name, the game name, the colour, a pending draw offer, the chat position, the icon price limits and the ranking order. Tests read these directly, and any code can write them. That makes it hard to know who changes the session and when. The wanted outcome is one read-only view of the session that the form offers. The server-loss tests, and the other online tests, should check the logged-in user and the current game through that view, and no test should touch the form's raw members.

Right now TForm1 exposes GameName, UserName, IAmWhite, DrawOffered, ChatPosition, IconLimits and RankingOrder as plain data members. The server-loss tests compare Bob->GameName against "alice" to see that a join worked. They check Alice->UserName after a frozen server to see that she is still logged in. They test GameName.isEmpty() after a mate or a restart to see that the game was cleared. Every one of these reaches straight into the form's fields.

The form is taking on a session object that holds this state behind accessors, and the fields are going away from TForm1. So every test that reads them has to read through Session() instead: Session().GameName(), Session().UserName(), and the others. I could instead keep the fields and add getters onto the form itself. That would bloat TForm1 further and still leave the state scattered. Grouping it in one session object gives a single place where login, create, join and game end change it, and a const view for everything else.

The change in this file is mechanical, but the meaning of each check has to stay exactly as it is. The join helper still fails with "the game not joined" when Bob's game name is not "alice". The frozen-server test still expects the user name to be "alice" and the lobby to list 2 entries after a refresh. The mate-while-killed test still accepts either GameOver() or an empty game name right after the mating press. It then demands empty game names on both sides once the refreshes have run. The join-after-give-up test still asserts that Alice's game is named "alice" before freezing the server. Session() has to return the live state, not a copy taken at some earlier point. Otherwise checks made after TRefreshTimer would see old values.

Other online test files need the same rewrite. The two-clients test reads IAmWhite and DrawOffered. The step-fault test reads GameName and UserName in its check functions. The entering test reads ChatPosition, IconLimits and RankingOrder, and compares IconLimits as a std::array of five ints, so the accessor should probably return that type by const reference. Production code in the form that assigns these fields also has to go through whatever mutators the session object offers. That part still needs a look across the form's sources.

The tests themselves pin the behaviour down. They should pass unchanged in meaning and catch any state that the session object fails to reset. The key moments are the housekeeping rule ending an abandoned game, resignation, and a server that comes back after a mate. At each one the game name must read empty while the user name stays.